Step fields are written to the step file as comma-separated text. Today a comma, line break or NUL typed into a field (for example "12,5" in X, or a two-line comment) is stored as-is. When the file is read back, or the line is sent, later fields shift into the wrong places. The step editor dialog should refuse such text up front, with a message naming the box. Every text it accepts should survive a save and reopen unchanged.

The step file writes each field of a row separated by commas, one step per line. Nothing stops a field from holding a comma, CR, LF or NUL, so a value like "PO,I" or "1\n" silently splits into extra fields on reopening, and every later field of that step moves. The dialog already rejects characters that cannot be stored in CP1252, but that check says nothing about separators. I want a single rule, RefusedFieldText(field, text, boxName) in steps/step_rules.h, that returns an empty string when the text is fine and a message naming the box otherwise. Tcommand's OK handler runs it over the speed, the eight position boxes, jump and comment, taking the box name from each label. X2, Y2, X3 and Y3 map to the second row's X through R fields. I prefer one shared rule to ad-hoc checks in the dialog because the file code and any other entry point can then agree on exactly what is storable.

The test in the step-file suite should pin both halves. Comma, LF, CR and an embedded NUL are refused in a numeric field, and LF and an embedded NUL in the comment. Things that look risky but are harmless are accepted: padded " 050 ", a comment that contains commas where the rule still has to decide it is fine ("a,b,,c,"), and high bytes like "caf\xe9 \x80". I will write the string literals with explicit lengths so the NULs stay in. For each accepted case, I put the text into row 7 of MixedTable, save with SaveStp, reopen with OpenStp, and require the whole table to be equal, so neighbouring fields are proven unmoved.